When a chosen sound or video file cannot be played, the media dialog gives only a bare "Mediet kan inte spelas (…)" with the engine's text. That says nothing useful to a carer. The dialog should say why, for example that the content is not sound or video of any known kind. It should not accept the file, and the player's cells should mark such files so nobody waits for them.

Today FailProbing sets LastErrorText to "Mediet kan inte spelas (%1)" with only PlayerEngine->ErrorText(). The existing corrupt-file test pins only that prefix. The engine's text is technical, and nothing in it tells a carer whether the file itself is bad. I plan to check the file's content directly, through a shared file-check helper that the player form can also use when it builds cells. When a sound or video file fails and the check finds a problem, the message becomes "Mediet kan inte spelas: " plus the problem, and the engine's text follows in parentheses when it has one. The old generic message stays as the fallback.

The real-engine corrupt-file test should now expect the longer prefix: "…: filens innehåll är inte ljud eller video av något känt slag (". It should still require that playback ends stopped, that Probing is false, and that Play() refuses afterwards. Beyond this test, done() has to wait for probing before it accepts, and the player form has to remember which cell is playing, so a failure at end of play can be marked on that cell.